Two fuzz targets, the one that imports a single format and the one that reaches every reader through nested archives, each carry their own copy of the same consistency check on imported members. That check covers one identity per member in member ID order, valid IDs, handles of at most 16 bytes, and comments given equal to comments received. The copies can drift apart, so the check should live in one place and both targets should apply it identically.

Today both fuzz targets contain the same block. It aborts when `identities.size()` differs from `members.size()`. For each member it aborts if the ID fails `IsMemberId`, if the ID differs from `identities[i].ID`, if `Handle.size()` is over 16, or if the IDs are not strictly increasing according to `CompareId`. It then sums `CommentedCount` against every `SayCount` in each `SayList` and aborts if the totals differ. The only difference between the two copies is the comment wording ("same order" in one, "member ID order" in the other), and that wording already shows the drift I want to stop.

I'll move the block into a shared fuzz helper header as `fuzz::CheckImportedMembers(members, identities)` and include it in both targets. The checks, their bounds, and `std::abort` as the failure stay exactly as they are now. In the single-format target the call has to sit where the block was, before the strict re-import comparison, so that comparison still only runs on results that have passed the checks. The helper needs the `Member`, `IsMemberId` and `CompareId` declarations, so it probably has to include the import header itself. Both fuzz targets probably need the helper in their build setup. There is no behaviour to test beyond both fuzzers still building and running their corpora.